Zip entries made on Windows or DOS can store names with backslashes, so they come out as single files with "\" in the name instead of as nested folders. Entry times also ignore the exact UTC times that many archivers store, so timestamps can be off by the writer's time zone. Both should be read correctly.

Right now the ZipEntry constructor takes sysEncName from the Unicode path field or from z_decode and uses it as it is. When the host byte from OSMadeBy() names a DOS-family system (MS-DOS, OS/2 HPFS, NTFS under either number, VFAT), the separators can be backslashes, so isFolder and the path handling see only one component. I run the name through z_dosPath when HostUsesBackslash holds, and I do it before isFolder is set so a trailing separator counts. I limit this to those hosts because a Unix name may legally contain "\".

Time() now decodes only the DOS fields, which are the writer's local time. I make it return Date::FromUnixTime of UTCModificationTime() whenever that exists and keep the DOS path as the fallback. The "none" case changes too: an entry with both DOS fields at zero but a UTC time now has a time. The listing's TimeText has to send UTC entries through Time() as well. Tests should cover a backslash name from host 0 that becomes nested folders, a Unix-host name that keeps its backslash, and a UTC field that overrides conflicting DOS fields.